The resize dialog (TForm5) still fills its result the old way. It passes raw integers: a method index cast to a byte, 0/1 flags for keep-transparent, rotate and direction, and a transparent colour whose bytes it swaps into a packed word by hand. The resize code it hands this to now lives in the shared ops library, which takes a typed request instead. That request has a named resampling method, an optional kept colour, and plain booleans. The dialog should fill that request directly, so the GUI and the command-line tool agree on method and colour handling. The benchmark choice should stay out of the resize request.

Today TForm5 includes the resize-size helpers from the mosk operations folder and calls mosk::ResizeSideToPixels, mosk::ResizeSideFromPixels and mosk::ResizeFollowingSide. In Button_OKClick it builds a flat options struct. It casts the combo index to a uint8 method. It writes width and height. It sets keepTransparent to 1 or 0. It always computes transparentColor by masking brushColor to 24 bits and swapping the red and blue bytes. It also stores rotate, direction and benchmark as 1/0 integers. The resize code has moved to namespace ops. Its TLmSResize now takes a std::optional<Rgb> kept colour, where it used to take a packed colour plus a flag. So this integer plumbing no longer matches the thing it feeds.

The size helpers are a straight rename from mosk:: to ops:: with the same arguments. The include becomes ops/resize_size.h. The OK handler is the real work. I want m_options.resize to be the same ops::ResizeRequest the command-line tool fills. I will set method, targetWidth, targetHeight and keptColour on it. For the colour, ops::rgbOfImageColour already does the byte-order conversion the tool uses for corner and tRNS colours. Using it here is better than keeping a second hand-written swap that could drift.

The method index has an edge case. A combo can report -1 when nothing is selected, and casting that to uint8 gave 255. I will map the index through ops::resampleMethodOf. With value_or, anything it does not recognise falls back to ResampleMethod::AreaAverage. This relies on the combo's entries being in the enum's order, and I will note that in a comment. For the colour, I reset keptColour first so the option is empty unless m_specifyColour is checked. Otherwise a colour from an earlier run of the dialog could linger. That matters because the optional now carries the on/off meaning the old flag did.

rotate and right become bools, with right true when the direction's itemIndex is 1. Benchmark has nothing to do with resizing, so it moves to a separate member, m_benchmarkChosen, outside the request. The header has to change too. It needs the new options layout with a resize member and the renamed right field, the m_benchmarkChosen member, and probably an accessor for it. Every caller that read options.method, keepTransparent, transparentColor, direction or benchmark needs updating, and I still need to find them. The caller that runs the pipeline probably has to pass m_options.resize straight through.

A test should check the colour mapping: a brush colour comes out as the same Rgb that rgbOfImageColour gives the command-line tool for that value. With the box unchecked, keptColour must be empty even after an earlier checked run. A method index of -1, or any index resampleMethodOf does not recognise, should give AreaAverage. The direction index 1 should set right, and other indices should leave it false.